Rib sets (.vrs files) can only be turned into SVG or DXF through the program's window. Users want to export a rib set from the command line, with the format chosen by the output file's extension, so it can run in scripts with no GUI. Opening a rib set given as the path argument should also work.

Today TCommandLine knows only Run, Help, Version and Refuse. It carries one Path, meaning the folder or profile file to list, plus an Error for refusals. An export needs two paths, the output file and the rib-set file. So I add an Export action and an ExportTo field, and Path keeps meaning the rib-set file in that case. I widen the header comment and the field comments to match. I considered packing both paths into Path, or reading the extension out of Path, but that would blur the meaning of Path. A separate field keeps the parser and main straightforward.

Everything that switches over TAction now has to handle Export. AnswerWithoutWindow falls through for Export. main sends Export to the headless exporter before the Qt application is created. The parser has to refuse a missing or empty output path, a missing rib-set path, and a second --export. Tests should pin down each of these refusals. They should also check that --export after -- is taken as a plain path and not as an option.